When a conversation file is opened, the speakers' sections that Root's Controller lines name (for example [Tobel] and [PLAYER]) are left out of the node tree. The program then asks "Warning! All nodes are not being displayed in the dialog tree. Would you like to correct this?" This happens for the shipped samples, and even for a file made with File New. A proper file should open with no question. Its speakers' sections should appear as trees of their own after Root's, as they do in the session that created them. The warning should come only when a node really is left out.

Today the node view fills its tree starting from Root and following the links between nodes. A speaker's section such as [Tobel] or [PLAYER] is named only by a Controller line of Root, which is not a link the tree follows, so those sections never get a tree item. The document then has more nodes than the tree has items, and the "All nodes are not being displayed" question appears. An existing application test shows the effect: the sample has 8 nodes, the tree holds 5, and the test has to answer No. A file saved straight from File New ends up in the same state. The program raises its own warning about a file it produced itself.

I plan to place each section that a Controller line of Root names as a top-level item after Root's tree, in the order the Controller lines give. This matches how File New presents them. I will not treat Controller as an ordinary child link. That would nest the speakers under Root, would look unlike a new document, and would blur the difference between a line of speech and a speaker. The count check that triggers the question stays as it is. Once the speakers are counted, any difference that remains means a node truly left out, such as an unreferenced [Aside], and that case should still ask.

I should also check the code that "corrects" the tree when the user says Yes, so it does not attach speakers a second time. Opening the file must not mark the document modified.

For the test in this file, I will write the File New shaped text: Root with two Controllers, the two speaker sections, and Arrival followed by Thanks. I will open it at program start and expect:
- no boxes in ScriptedUser::History;
- five tree items;
- Tobel and PLAYER with no parent, their labels at the same left edge as Root and below it;
- the bracketed name actually drawn on screen at the label, measured with the screen font's text height.

The node view tests will cover the samples and the case where a node is left out.